Internal helper functions across the platform sources are hidden in different ways. Some files put free functions in an anonymous namespace and others mark them static, so readers get mixed signals. The goal is one convention: free helpers marked static, and anonymous namespaces kept only for types.

In this file, current_umask and write_all sit inside an anonymous namespace that also holds the pending_file class. The other platform files are getting the same treatment. Their free helpers, such as copy_out, user_folder, config_folder, escape and monotonic_ticks, become static. In the clock file, the namespace now closes right after clock_state_s, so the struct stays inside it. I follow that rule here. I mark the two functions static and open the namespace just before pending_file, so the class keeps internal linkage. Wrapping everything in the namespace would also work, but it would not match the agreed style.

Linkage does not change. Both functions were internal before and are still internal, and their bodies stay as they are. I should check that nothing between write_all and pending_file, and nothing past the class, depends on the old namespace boundaries. The closing brace further down probably stays where it is. Since behaviour does not change, no new test is needed. The existing tests only need to still build and pass.